The mail engine runs on the window's thread and keeps pumping window events while it waits on a server. That lets windows re-enter it in the middle of a check. We want it to run on a thread of its own, with no event pumping inside it. A Stop should end a check or a viewer fetch even while it waits on a server, and it should not carry over to cancel the next operation. An operation that is refused should say why instead of returning silently. Opening a message in the viewer must not share the connection that a running check or deletion is using.

Today the engine assumes one thread. The Idle hook of the shared `pop3_` member calls `observer_.ProcessEvents()`, and so does `status()`. The message loop therefore runs inside every server wait, and the only protection is `EngineFlags`: `Busy`, `Sending`, `ViewerOpen` and so on. Those flags are tested at the top of `CheckMail` and `FetchForViewer`, and a refused call just returns. `StopRequested` lives among those flags. `RequestStop`, `RequestClose` and `RequestExit` set it. Only `StartUp` and `CheckMail` clear it, and `ConnectAccount` refuses to connect while it is set. So a close that ends in minimizing, or a stop pressed during a check, keeps `FetchForViewer` from connecting until the next check clears the flag.

Moving the engine to its own thread means a stop has to be settable from another thread. I'll keep it in a separate `stop_` member, probably atomic since the header will now include `<atomic>`. `RequestStop` stays a one-liner, and `StopRequested()` is added as an accessor. Which operations may run together becomes the job of the gate. A caller on the window's thread can take a ticket before handing work over, so a refusal comes back at once. The flags stay only to tell drivers about running work and open windows. `admit()` is the single entry point. It refuses when exit was requested, when the gate won't issue a ticket, or when the ticket is for a different operation, and it reports the reason through `OperationRefused`. Only after admission does it clear `stop_`. That ordering matters: a refused call must not wipe out a stop aimed at the operation that is running.

I'll drop the shared client. A check or a deletion gets a fresh session from `newPop3Session`, so its Idle closure carries its own stop policy. `FetchForViewer` gets a local `TclPop3` of its own. `ConnectAccount` becomes the private `connectAccount(client, account)` so it works on whichever client it is given. The constructor still builds one client so `pop3_->Active()` is valid before any session exists. The Idle hook now calls `Heartbeat` and throws `OperationStopped` when stop is set. That is what lets a stop end a blocking wait instead of waiting for the next message boundary.

Deletion is the edge case. Its DELEs take effect only when the session ends, so throwing out of a wait there would lose work already agreed with the server. Its session therefore ignores stop in waits. `connectAccount` has to catch `OperationStopped` before the generic `std::exception` handler, so a stop is not reported as an account failure. `checkAccount` needs the same: it closes the client and returns normally on a stop. `CheckMail` should still skip the automatic junk deletion after a stop, because that stop may come from an exit.

The other callers follow from this. `CheckMail` takes a `Ticket` and refuses with a reason when the viewer or the archive is open. `DeleteAllJunkOnServer` is called as `deleteAllJunk`, the `Pop3()` and `Pop3Active()` accessors give way to `Gate()`, and the observer gains `Heartbeat` and `OperationRefused`. The purge, send and training paths still need checking to confirm they go through `admit` and no longer touch `flags_.StopRequested`.

Tests should pin down these cases:
- A stop requested before an admitted operation does not cancel it.
- A refused operation leaves a pending stop intact.
- Exit refuses with "Brimwell is closing.".
- A ticket for the wrong operation is refused.
- A stop raised during a server wait ends a check promptly but leaves a deletion's session running to the end.
- A viewer fetch never disturbs the check's connection.